The picture-holder render test draws into a bitmap compatible with the screen and reads pixels back with GetPixel. What it reads depends on the display: its colour depth and how GDI maps colours for it. The test should check exact colours the same way on any machine. Other test files also keep their own copies of a "memory DC with a 32-bit section" helper. All of them should share one canvas. Its fill colour should be black by default, and a test should be able to ask for a different one.

Today RenderDrawsUprightIntoTheRectangle takes the screen DC and makes a 40×40 CreateCompatibleBitmap. It selects that bitmap into a memory DC, blacks it out with PatBlt BLACKNESS, renders the quadrant bitmap into {10, 20, 30, 40}, and checks corners with GetPixel. The bitmap's format follows the display. On a display below 32 bits the pure colours the test expects may not come back exactly, so the result depends on the machine running it. The test also does its own select, delete and release work by hand. The PixelSurface tests already avoid this with a local Canvas struct: a top-down 32-bit DIB section on a memory DC, read directly after GdiFlush and masked to 24 bits.

I'll move that helper into one shared test header, give it a Dc() accessor, and let the caller choose the starting fill. The PixelSurface tests pass their sentinel 0x00ABCDEF as kUntouched. The render test relies on the default fill being zero, which stands in for the old BLACKNESS fill, because it expects black at (9,20) and (10,19) just outside the rectangle. The saver-window pixel test can probably build on the same canvas.

The expected values change byte order. GetPixel returns a COLORREF, 0x00BBGGRR, but the section's memory is BGRA. Read as a 32-bit word and masked, that gives 0x00RRGGBB. So red becomes 0xFF0000u and blue becomes 0x0000FFu. Green and white keep the same value. The assertions still cover four corners inside the rectangle, confirming the picture is upright with no mirroring, and two pixels just outside it, confirming nothing bleeds past the rectangle's edge.